The trace file interface offers two ways to build a whole ASCII section: one returns a fresh string, the other fills a caller-kept buffer. A recording should always reuse its buffer, since a section of 100,001 values is over a megabyte and fresh memory costs a page fault per page. Keeping the allocating form invites slower use. The interface should offer only the buffer-reusing way, and its comments should say why.

At present TraceFile::asciiSection just makes a local string, hands it to asciiSectionInto and returns it. So every call gets a new megabyte-sized buffer that the system has to fault in. RecordingSession::takeReading already goes through asciiSectionInto with its member asciiSection_, but it does so via a local reference alias. The header comment on appendAsciiSectionText still points at asciiSection as the builder. I will drop the returning wrapper entirely, not deprecate it. It adds nothing, and leaving it around keeps the slow path open. I will also fold its comment into the one on asciiSectionInto, so the reason for a kept buffer sits where callers look. asciiSectionInto clears the string first, which keeps its capacity, so reuse stays correct.

Other callers of asciiSection, probably tests or helpers, still need a look. Each must switch to a local string plus asciiSectionInto. In takeReading I will pass asciiSection_ directly rather than through the alias, and I will rewrap a few over-long lines nearby. A test should pin down two things. Building twice into the same string gives the same text as building once into an empty one. A second, shorter section leaves no leftover bytes from the first.